When the caption cue builder has to close a cue because the next word no longer fits, it can leave a sentence's last two or three words stranded at the start of the next cue. An example is "…before the city wakes" followed by "up. The water…". Readers then see a fragment cut off from its sentence. When a sentence is about to end, the break should move earlier, so the whole end of the sentence goes into the next cue and the two cues come out roughly even. It must still respect the existing duration, pause and line-layout limits.

Today cutPoint takes only the words and the cue span. It first looks backwards for a sentence or clause ending in the cue's second half. Failing that, it steps back one word if the cue would end on a short joiner. Otherwise it cuts where the cue already stops. Nothing checks what comes after cue.to, so a sentence that ends one or two words later gets split. Its tail opens the next cue. That is the fragment problem.

I am adding a middle step that runs when no clause or sentence boundary is found. It scans from cue.to forward over at most three words, stopping at a pause longer than rules.maxPause. It looks for a word that ends a sentence. If one is found, I try every cut k inside the cue. A candidate is kept only if the run from k through that sentence end stays within rules.maxDuration and passes laidOut. Among those, I pick the cut where the two parts' joinedLength differ least, with a flat penalty when the first part would end on a short joiner. If no cut qualifies, I break out and fall through to the old joiner and as-is rules. Only the first sentence end counts. Looking further would just produce a worse fit.

The checks need rules, so cutPoint gets a CueRules parameter and the call site in spans passes it. The caller's existing "what is left over may still be too much" handling still runs after the cut. A test should pin a case where, without this step, "up." would be left over. With "Every morning I walk the dog along the river before the city wakes up. The water is calm." the expected cues are "Every morning\nI walk the dog along", "the river before\nthe city wakes up.", and then "The water is calm.". The existing cases need to keep passing unchanged.